The export screen now flags a whole group's marks as in circulation in one call. The test double for the price flags still counts one statement per single-id write, so the tests no longer follow the screen's real path. They would not notice if the screen went back to flagging one mark at a time. The double should follow the grouped path, and the tests should check how many ids it was handed.

Today WatchedPriceFlags wraps StorePriceFlags and counts calls to setInCirculation in `statements`. The tests check that count: zero when a run is refused or the file cannot be created, and four after the second run. The screen's run now hands each group's ids over at once through setAllInCirculation, so counting single writes measures the wrong path. I override setAllInCirculation to add the list's size to a new `idsHanded` counter and forward the list to the store. I make setInCirculation raise ADD_FAILURE and return false, so any single-id write fails the test instead of passing quietly.

The tests that compared `statements` now compare `idsHanded`, with the same expected values of 0 and 4. Counting ids rather than calls keeps those numbers meaningful whatever the group sizes are. I also add a store-side check, flaggedInStore, beside the grid check in the filter test. That pins down that the grouped write actually reaches the table and not only the grid.